The hours field of the time editor should keep only digits. Today its test types just plain ASCII keys, so nobody checks what happens when a keyboard layout sends a character that has no key code of its own, like é on a French keyboard. We want that case covered, so that typing "x", "é" and "5" still leaves "05" in the hours.

The arrivals table drives each case through an arrive function. For typed input the hours case currently uses QTest::keyClicks with "x5" and expects "05". As far as I understand it, keyClicks builds each event from a key code worked out from the character. So it never produces the event a real layout sends for an accented letter, where the key is Qt::Key_unknown and only the text carries the character. Because of this, a filter that looks at the key code, or that treats Latin-1 letters as something other than letters, could let é into the hours without any test noticing. Widening the test is the main point. Whether the field itself lets é through still needs a look when I run it.

I am adding a small helper called keyed, placed beside pasted. For each character it sends one KeyPress event with Qt::Key_unknown, no modifiers, and the character as the event text, all through QApplication::sendEvent. It sends no release events, since the line edit acts on the press. The hours case gets this helper and the text "x\u00e95", still expecting "05", and its name now says letters, plural. The seconds case keeps using keyClicks, so typed ASCII is still covered there.